The test-data writer source, its header and the reader and image tests do not follow the project's formatting rules. Several lines run past the column limit: the item-length write in the sequence encoder, the `OW`, `OB`, `Raw` and `WritePart10` signatures, and a number of test assertions. `SyntaxUid` puts each `return` on the same line as its case label. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, `EncodeValue` writes each sequence item's length with one long `sink.U32` call. A ternary inside it picks `0xFFFFFFFF` when `e.sequence.undefinedItemLength` is set, and otherwise the size of the encoded content. `SyntaxUid` puts each case label and its `return` on one line. The definitions of `CDataSetBuilder::OW`, `CDataSetBuilder::OB`, `CDataSetBuilder::Raw` and `WritePart10` each have a parameter list too long for one line. None of this is wrong at runtime. It just does not match what the formatter produces. So any later edit that runs the formatter rewrites these lines as well, and the review fills with noise.

Rather than rewrap by hand, I want the formatter's exact output. That way running it again over these files is a no-op. The rules it applies show in what it does here. Long parameter lists break after a parameter, and the next one lines up under the first. The ternary breaks before the `:` and lines up under the `?`. Case labels get their statement on the next line. Short function bodies such as `Plain()` in the image tests expand onto several lines. A `template <class Class>` header joins the declaration when that fits, and trailing comments line up in columns. I am not going to rename anything, reorder parameters or touch logic while doing this. A format-only change is easy to review, because nothing in it should need a second look.

Since this is meant to be purely cosmetic, I need to check that nothing slips. `SyntaxUid` must still return the same three UID strings, with the `return {}` after the switch left alone. The ternary must keep the same operands in the same order. Default arguments such as `vr = "OW"`, `options = {}` and `lengthOverride = std::nullopt` must stay exactly as they are in the header. The test expectations contain message strings like "unexpetecd end of group". That misspelling has to stay as written, because it is compared against the reader's actual message and is not mine to fix here.

The same pass covers the other files. In the header, the comments on `SequenceOptions` and `WriterElement` get realigned, and the `Sequence` and `WritePart10` declarations get wrapped. In the reader tests, the `EXPECT_EQ` calls, the `INSTANTIATE_TEST_SUITE_P` arguments and the `cases.push_back` entries get wrapped, and a stray blank line goes. In the image tests, the long entries in the mandatory-attribute table get wrapped. Other files in the project probably need the same treatment. I will look at them separately rather than widen this change.

There is nothing new to test. The existing reader and image tests should build and pass exactly as before. That they do is the check that the reformatting left behaviour alone. Beyond that, running the formatter over these files afterwards should change nothing. I would like that to hold from now on, so the next functional change in this writer shows only its own lines.